The main window's field layout is cramped and lopsided. Everything sits in one four-column grid whose column stretches are tuned for the file table (role, name, digest, situation). As a result the upper blocks (issuer versus responsible person, and the emission period versus the numbering range) get widths dictated by unrelated columns, and the file table's columns don't line up well under their caption strip. I want each section to size itself sensibly. The issuer should be wider than the responsible block, the period and range should be even halves, and the file table should have stable column widths with the situation column taking the remaining space.

Right now MontaCampos builds a single QGridLayout on the central widget and places every section in it by row index. Several parts span columns. The issuer fields span columns 0–2, the responsible fields sit in column 3, and the period and numbering range split 0–1 against 2–3. The lower banners and the horizontal sub-layouts span all four. The closing setColumnStretch calls give 2, 3, 6 and 4, and those ratios really describe the file rows (EdFuncao, the name, EdHash, EdVal). Every section that borrows those columns inherits widths that have nothing to do with its own content. That coupling is the root of the odd proportions.

I'll stop sharing one grid and stack independent sections in a QVBoxLayout. The top block becomes its own two-column grid with the issuer caption and fields in column 0 and the responsible ones in column 1. Stretches of 2 and 1 make the issuer side twice as wide. The first row of each side keeps the bold font, as before with EdEEmitente and EdResponsavel. I can build those three row pairs from two parallel name arrays in a loop, because their structure is identical. The period and numbering range become a QHBoxLayout with equal stretch, which gives the even halves directly. The model and quantity fields, the banners, and the totais and rodape rows just become direct entries of the column.

The file table keeps a dedicated QGridLayout, still called grade and still filled row by row for Controle, Mestre, Item and Cadastro. It now starts at row 0 because it holds nothing else. Proportional stretches alone depend on window width and drift away from the fixed-spaced caption text above the table. So I'll give the first three columns minimum widths of 150, 150 and 280, and let column 3, the situation, take stretch 1. That keeps the role, name and digest columns readable, and the situation absorbs extra width.

I could have kept the single grid and tuned stretches or added more columns. That fights the problem instead of removing it: any change for one section still moves the others. Separate layouts per section make each one's proportions local, and the vertical box needs no manual row counter except inside the file grid.

A few details have to carry over. The outer margins of 4 and the vertical spacing of 1 move to the vertical box, and the inner grids repeat horizontal spacing 4 and vertical spacing 1 so the look matches. The old setRowStretch on the row after the footer pushed content to the top, and addStretch(1) at the end of the column does the same. The box-layout classes need their header included. The field lookup probably goes by object name, since campo receives strings like "EdEEmitente". Every name must stay exactly the same, because other code presumably finds these editors by name. I should check that no caller relied on the grid's row or column positions.

To verify, I'd test that every named editor still exists under the central widget with the same font kind. At a given window width the issuer editor should be about twice as wide as the responsible one, and the period and range editors should be equal in width. The file grid's first three columns should never drop below their minimum widths, and extra width should go to the situation column. When the window is taller than needed, the fields should stay at the top.